The JPEG encoder tests are heavier than they need to be. One test builds a random-noise bitmap, encodes it at several qualities and compares the output sizes and bytes. Whether quality changes the size and whether the same picture gives the same bytes are already pinned through the PDF writer's tests. The wanted result is a leaner encoder suite that still checks quality clamping and the empty-bitmap errors, with no duplicated coverage and no dependency on random noise.

Right now QualityIsClampedAndChangesTheOutput checks that qualities 0 and 250 clamp to 1 and 100. It then fills a 48×48 RgbBitmap from a std::mt19937 and asserts three things: quality 1 gives smaller output than quality 100, the quality-1 output decodes, and two encodes at 90 give equal bytes. Going by the comment I'm writing, size-versus-quality and determinism are already covered by the PDF writer's tests. Keeping a noise image here only to repeat those checks adds the <random> include and five more encodes. A separate EmptyBitmapIsAClearError test covers the throw cases and a 1×1 round trip at default quality.

I'll fold the two tests into one, QualityIsClampedAndAnEmptyBitmapIsAClearError. It keeps both clamp assertions, both JpegError throws (the default bitmap and the 0×10 one) and the single-pixel decode. The noise block goes, and so does the <random> include. I lose the check that the lowest quality still produces a decodable stream, so I'll encode the 1×1 black pixel with JpegEncoder(1) rather than the default. That way the minimum clamp value still gets a decode check, asserting Ok and that Frame[0] is 1. I'll leave a comment that names where the removed properties are pinned, so nobody adds them back here.